The batch `print` verb cannot produce report 8, which prints a letter ("carta"): there is no way to say on the command line which letter to use. I want `batch print` to accept `--carta NAME`, to require it when `--report 8` is asked for, and to refuse it for any other report, so that scripted runs either print the right letter or fail clearly.

Right now `ParseBatchArgs` knows `--report` and `--pdf` for `print` and checks only that both are present. Nothing carries a letter name, so report 8 has nothing to say which letter to print. I'll add a `--carta` branch beside `--pdf` that reads its value into a new `letter` member of `BatchOptions` through the same `value` helper. That helper probably already rejects a flag with no value after it. I could let report 8 fall back to some default letter, but the parser has no way of knowing which one is meant. Quietly ignoring `--carta` on other reports would also hide a mistake in a script. So the rule should be symmetric: report 8 needs `--carta`, and `--carta` is only allowed with report 8.

I'll write it as one check after the existing `--report`/`--pdf` test: `(o.report == 8) != !o.letter.empty()`, with a message for each direction. Because it comes second, a missing `--report` still gets the older message first. `BatchUsage` has to list `[--carta NAME]` on the print line. The print path still needs a look to make sure it actually hands `o.letter` to report 8. Tests should cover three cases: report 8 with `--carta` parses and keeps the name; report 8 without it fails with "print --report 8 precisa de --carta"; another report with `--carta` fails with "--carta só serve ao relatório 8".